Starting a second search cycle while one is already running should do nothing. Today, if a dialog of a running cycle is open, the start-up timer can fire inside that dialog, or a user can press another command button, and this starts a second cycle nested inside the first. The nested cycle hides and shows the main window and creates functions out of order, which leaves the program in a muddled state. While a file, same, double, sync or text cycle runs, any request to start another one should be ignored. The running cycle should finish normally, and the main window should still be visible afterwards.

Each entry point of SearchCycles (FileSearch, Same, Double, Sync, TextSearch) creates its function through Ensure, calls BeginCycle, and then enters a loop that shows modal dialogs. A modal dialog runs its own event loop, so timers and button clicks are still delivered while it waits. As a result, another entry point can be reached from inside a running cycle. The probable trigger is the start-up timer, which can ask for the text search while the first dialog is open. TextSearch in particular hides main_ and then shows it again, so a nested run would disturb the window state of the outer one.

I plan to add a single guard that every entry point goes through: a private Once helper that takes the cycle as a std::function, returns immediately if a running_ flag is set, and otherwise sets the flag, runs the cycle and clears the flag. Disabling the buttons would be the other obvious approach, but it would not stop the timer. It would also spread the state across the widgets, when the thing being guarded is the cycle. Putting the whole body inside the guarded lambda, Ensure included, means that a refused request does not even create its function. This matches the intent that the nested request is ignored completely. The running_ member needs declaring in the header, initialised to false. The cycles return normally when they end, so clearing the flag after cycle() is enough. If a cycle can throw, the flag would stay set, and that still needs a look.

A test should open the search dialog, click "Text" from inside it on the first call, and return cancel. It should then check that the dialog was entered only once, that Functions().Text remains null, and that the main form is still visible.